Adding to an archive while reading only the new name checks every old local header before writing. We want that check to be able to work over a mapping of the file, without changing any result. That raises two risks. First, if another program cuts the file short partway through, the update must not crash. Second, a file cut while its old bytes are being copied is currently reported as running out of room, which is misleading. The append should produce the same bytes and refuse the same archives with the same messages whether or not mapping is available. A truncated file should be refused exactly as a read of the shorter file would refuse it, with nothing written.

Today `LocalPartsInPlace` walks the central facts and reads each local header through a `HeaderReader`. It uses `SetAhead` to take in the close headers with one block read and reads far-apart headers one by one. `CopyOldBytes` treats a short `CopyFrom` as a full disk unless `file_->Size()` is below the end of the piece. That size is probably the one recorded when the file was opened, so a file cut by someone else since then is reported as `ENotEnoughRoom`.

I want the header check to run over a `TFileWindow` when the file can be mapped, and fall back to the `HeaderReader` otherwise. To do that, the loop becomes a template over either source that returns an outcome (in place, not in place, bad header, past end) instead of throwing. The mapped pass runs inside `RunGuarded`, so it must neither throw nor allocate. A page fault from a truncated file then ends the pass rather than the program, and the caller turns the outcome into the same exceptions a read would give. For the copy, I will also `sys::Fstat` the handle after a short copy. If the file is now shorter than the piece's end, `EFatalUnzipError` is the honest answer.

The mapped path has to be a second route to identical results, not a separate behaviour, so the tests need to force the read path on demand. The failure hook in system_calls already sees each call by name. A scoped helper can install a hook that answers "mmap" with `ENOMEM` and clears the hook on destruction. The same hook can stand in for the other program. Given a path, it truncates the file to a chosen size the first time a named call is made. For the read path, the refused mmap call still fires the truncation just before the reads begin, so one trigger name serves both modes.

With that, `ExpectAddLikeRewrite` gains a fourth add with mappings refused, compared byte for byte against the appended result. Its timestamp joins the clock retry check. `ExpectRefusedAlike` gains a fourth way: reading only the name, with mapping refused. I will loop over an int and cast 0–2 to `Reading`. That relies on `OnlyTheName`, `Whole` and `Rewrite` being 0, 1 and 2, which I should confirm. The original bytes are read once before the loop, since the hook is live while the copy is compared.

The new truncation test needs entries spanning several mapping windows: 40 entries of 150000 bytes, where Item10 onward have a local part of 30+6+150000. I cut at several points, each with mapping on and off:
- within a header: refused as `EBadZipFile`
- within data
- in a window after the first
- within the last header, where the mapping reads zeros past the end, so the check refuses it
- within the last entry's data: the end record is gone, the update sees the file changed and rereads it, giving `EIncompleteZip`
- on `copy_file_range` while copying: `EFatalUnzipError`

Each case must throw the stated message and leave the file exactly at the cut size, proving nothing was written.

A separate test for `TFileWindow` itself should pin down the rest:
- A pass over a cut file stops at the page past the new end, every time it is tried.
- SIGBUS is not left blocked afterwards.
- A window sized to the shorter file runs to its end.
- Faulting passes on one thread do not disturb passes on another.

`Mmap` also needs an offset parameter so windows past the first can be mapped.